The disk engine has no multi-user locking yet. The sessions file is only a plain direct file of maxConnections bytes, and there is nothing for locking tables, so sessions sharing a database cannot coordinate opens, reads, record operations, commits or transaction ends. We need a working lock layer for sessions and tables. Its retry behaviour must be tunable the same way the existing database-lock retries are, so that tests can shorten or count the waits.

Right now TVLMRetrySettings covers the database lock, next-object-ID allocation and reopening bad handles. Each of those has a try count and a delay. The sessions file is created as a TVLMInternalDBDirectAccessFile at kVLMPageActiveSessionList. I'm putting the sessions file, the table lock files and a lock manager into their own VLMDiskEngineLocks.h/.cpp, and I'm listing that pair in the header's file map. That keeps the page manager sources from growing. The test helpers then include the new header and build the sessions file as a TVLMActiveSessionsFile instead of the bare direct file.

The lock code should not hard-code its waits. It needs tries/delay pairs in the same settings struct. There is one pair for whole-file locks on the sessions and table lock files, and one for each group of table lock types: opening (types 0 and 6), operations (type 1), and commits, edits and transaction ends (types 2 and 4). The groups have very different patience. For example, open gives up after 50 tries at 100 ms, while operations allow 2250 tries at 40 ms, so a single shared pair won't do. The test fixture already forces DatabaseLockTries and NextObjectIDTries to the test's count and installs a counting sleeper. It has to do the same for the four new try counts. A contention test should then pin down that a blocked lock sleeps exactly tries-1 or tries times, probably by counting the sleeps, and then fails rather than hanging. The standard-database helpers should still create the directory entries in the same order.